When a JSON text is parsed, every string value in the tree shares the parsed document's character block. A caller who keeps one short value can therefore keep the whole document in memory. This happens when the value is taken with ComoCadena(), when the Variante is copied, or when a copy is copied again. A small code read from a large document should hold only its own characters, so that dropping the tree actually frees the document.

Right now a string Variante stores a reference to a shared QArrayData block plus an offset and a length. Copia only copies that reference and calls ref() on the block. ComoCadena builds a QString from a QStringPrivate that points into the same block, also after ref(). Either way, any QString or Variante that comes out of the tree keeps the whole block alive, and for a value parsed from a large JSON text that block is the entire document. I want a cheap test for "this text is a small slice of a much bigger block": the block's allocatedCapacity() is more than twice the length plus 64. For such a slice I copy the characters out. In Copia I reset m_texto to empty and pass a fresh QString to TomaTexto. In ComoCadena I return a plain QString over those characters. When the text is most of its block, I keep sharing it, so values that already own their buffer are still cheap to copy.

I do not copy every time, because most texts fill their own block and sharing them saves work. I also do not copy at parse time, because that would give up the point of slicing the document. The +64 margin stops tiny strings that sit in slightly larger blocks from being copied. Copying from a copy works on its own, because after the first copy the value sits in a block sized to fit it. The test should parse a document of more than 500,000 characters and clear the source. It should then keep one short value as a QString, as a Variante copy and as a copy of that copy, drop the tree, and check that the QString and the first copy have the right text and that each result has a capacity under 64.